Calling RotateToPlayer from a script on a game object that was created but never placed does not work as it should. A freshly constructed turret stands at the origin with its nose along -y, and the call should treat that as its starting heading. It should turn the nose toward the player, limited by the given turn rate, and report the heading the object had before the turn. Scripts often spawn turrets and aim them right away, before any explicit placement. Aiming must therefore work from the constructor's default pose, and the next call must start from the new heading.

The existing test for RotateToPlayer turns the nose of objects that a script has already placed. The case nothing covers is an object that comes straight from the CPGameObject constructor and has never had Place called. I suspect the rotation code derives the current heading from state that placement sets up, such as the transform or a stored angle. For an unplaced object that state is probably missing or degenerate, so the first call either misreads the heading or does not turn the object. I still need to check how the constructor initialises orientation and what RotateToPlayer reads, but the wanted behaviour is clear. The default pose, origin with nose along -y, must count as a real heading of -π/2.

I would rather have the rotation read one well-defined heading that the constructor sets correctly than special-case "never placed" inside RotateToPlayer. A special case would break again the next time another script command touches an unplaced object. After the turn, the object's stored heading has to be updated so that a second call starts from the new direction and not from the default again. With a turn budget far larger than the needed angle, the object should reach the target in one step. The returned value should be the heading before the turn.

The test should start a level, move the player to (3, 4) through g_pLevel->GetPlayer()->Place, and run a frame with Update so that GetPlayerPosition reports (3, 4, 0). It should then create the turret inside a probe and call RotateToPlayer twice with a large rate. It should check four things. The log has no "Script Error". The nose after the first call is (0.6, 0.8) within 1e-5. The first call returns -π/2. The second returns atan2(0.8, 0.6). Together these pin down both the unplaced starting pose and the persistence of the new heading.